The benchmark's peer programs print "first block" and "last block" on standard error, while the real tool prints its progress line and "OK". The contenders therefore show different output and need different timing markers. Make the peers print what the tool prints, so all three are timed the same way.

Today the peer, in either mode "each" or "one", writes "first block" to stderr after the request at offset 0 and "last block" once the loop ends, whether or not the requests succeeded. The benchmark driver times the tool from "Updating" to "OK\n" but times the peers from "first block" to "last block". So the markers differ, and so do the writes to stderr. The tool's output is a single line rewritten with a carriage return after every block. The peers print only two short lines. That makes the comparison uneven, and the driver has to carry two sets of markers. I will have the peer print the tool's "\rUpdating application: N of M bytes transferred..." after each block, clamping the count with std::min against firmware.size(), since offset moves in whole blocks. It will print "OK\n" only when `sent` is still true. A failed run then never reaches the end marker, and "error: a request failed" stays the signal.

The driver then needs one set of phase markers for all three contenders. I will factor the shared prefix into a small helper and update the header comment to match. A test should check that the peer's stderr contains "Updating" and then "OK\n" on success, and that "OK" is missing after a failed request.